Starting the game takes noticeably long, and there is no record of how much of that time goes to font work: starting FreeType and fontconfig, matching families, opening faces, reading metrics and rendering glyphs. That work should be measured and reported alongside the other startup costs, so slow spots can be found. Separately, every time the game registers one of its own font files, all remembered font lookups are thrown away. Each fresh match costs a millisecond or more, so the answers that the new file cannot affect should be kept. Lookups for the new file's families must still find it.

Today the font code does its costly work in a handful of places. The FontSystem constructor initialises FreeType and fontconfig. fontconfigMatch builds and runs a fontconfig pattern. faceAt opens and sizes a face when its cache misses. readDesign opens a face just to read its OS/2 or hhea metrics. render loads and rasterises a glyph. addFontFile opens the file and hands it to fontconfig. None of this is timed, so I will wrap each in a timing span of the Fonts kind, matching the spans the window, audio, picture and package code are getting. In faceAt I open the span only after the cache lookup, so cache hits, which are cheap, are not charged. In fontconfigFind the span sits in fontconfigMatch rather than in the cached lookup around it.

The second problem is in addFontFile. When any face in the file registers, it calls fs.found.clear(), wiping every memoised fontconfig answer. A new file cannot change what an exact lookup for an unrelated family resolves to. It can change two kinds of answer. The first is an exact lookup for one of its own families, which may have been cached as a miss or as some other file. The second is any non-exact lookup, since fontconfig may now pick the new file as the closest match. So I will use std::erase_if to remove only those entries. Non-exact keys always go. Exact keys go when some Registered entry has path equal to the new file and a family that sameName matches. This depends on the file's faces already being in fs.registered when the erase runs. I need to check that the loop earlier in addFontFile appends them before this point, or the filter would keep stale misses.

The design-metrics cache is currently a function-local static map inside designOf. It lives apart from the FontSystem that owns the FreeType library it reads with, and it is initialised on first use in a different order. I will move it into FontSystem as designs, next to sizes and found. That means the Design struct has to move above FontSystem, because the map holds optional<Design> by value.

Along the way I will give fontconfigFind and designOf overloads that take the FontSystem explicitly, and make readDesign take the FT_Library directly, with the old signatures forwarding through fontSystem(). That keeps existing callers unchanged and makes the dependencies visible. It also stops readDesign from reaching back into the singleton from inside designOf.

The designs cache does not need any pruning when a font is added. It is keyed by path and face index, and registering a new file does not alter the metrics of a file already read. A failed read stays cached as nullopt, as it does now. The null-library case in readDesign still returns false before opening anything.

A test should pin down the correctness case most likely to regress. First look up a family exactly before its file is registered, so a miss or a different file is cached. Then register the file and look the family up again: it must resolve to the new file. A non-exact lookup made before registration must also be re-resolved afterwards. An exact lookup for an unrelated family should keep its cached answer, which a test could observe through a match counter or the Fonts timing total. I would also check that the timing totals include font work, and that the moved design cache returns the same metrics as before.